A config store currently has two independent switches for holding integers to the parameter table. One covers every set and the other covers only clients' sets. They can both be on, and callers have to remember to reset both, which makes the API awkward and its state unclear. I want a single setting that takes one of three states: no hold, hold only clients' sets, or hold every set. It should be exposed through the exported HoldIntegersToTable call, so each config has one clear answer to which sets get refused.

Right now ConfigStore keeps two atomics, _holdIntegers and _holdClientIntegers, and write ORs them together. A set is refused when the first is on, or when it is a client's set and the second is on. Turning both on is legal but adds nothing beyond the first, and the test teardowns clear each one separately. The meaningful states are really three and they are ordered: none, client sets only, every set. An enum with those three values states that directly, so there is nothing to keep consistent. I'll put IntegerHold in its own header, paramlink/integerhold.h, because both the store's header and the exported API header include it. The store then keeps a single std::atomic<IntegerHold> that starts at None. In write, hold becomes true when the state is EverySet, or when it is ClientSets and the set comes from a client. That gives the same refusals the two booleans gave.

The exported HoldClientIntegersToTable goes away, and HoldIntegersToTable takes the enum instead of a bool. Every caller needs updating: the config server's Start loop moves to ClientSets, and the tests' teardown and guards move to None and EverySet. A grep should catch anything else. In the client-refusal test, the table of held sets should become a shared helper, so I can check that ClientSets refuses a client's out-of-range or non-item integer with the same reason, while the serving process's own set goes through.